The store-level tests, including the CSV import run tests, see backup notices and error messages only by scripting GUI dialogs. A test of the store layer therefore depends on dialog class names like TfmInfo and on window captions, which are GUI details. It should not need to know them. These tests should record what the store reports through its own feedback channel: the kind of message and its text. All existing assertions should keep checking the same messages, so the store tests stay meaningful without the GUI.

Right now this test builds a ScriptedDialogs object from TestSupport.h in init() and drops it in cleanup(), just before the TestEnvironment. The assertions read m_dialogs->texts() and m_dialogs->shown. One test expects exactly the DBBackupCreated text after an import. Another expects nothing shown when the check finds problems. A third expects the CantBackupDBActionTerminate error, which it passes through WithReasonsMarked, when the backup fails. None of these care which dialog class showed the message. They only care what the store said. The backup test is the one place that also compares className "TfmInfo" and the "Vozlog - " caption.

The cleaner fix is to give the store tests a recorder that sits on storeFeedback(). The store already reports through that channel, and the version check test already sets storeFeedback().endProgram there directly. The recorder will note each message's kind and text, with an Information kind replacing the class-name check. I will keep the member names the tests already use: shown, texts() and anyContains(). Then in this file the change is just a rename, m_dialogs to m_feedback, and a change of includes. The include changes are adding the recorder's header and taking TestEnvironment from its own header instead of TestSupport.h. I could instead keep ScriptedDialogs and strip the GUI fields from it, but it belongs to the GUI side, and the remote tests are already moving long work out to tests/gui.

Order matters in two places. In init() the recorder has to exist before anything the store reports. In the version check test the recorder is built before endProgram is assigned, so its own hook setup should leave that callback alone. Whether it hooks endProgram at all still needs a look. In cleanup() the recorder is reset before the environment, as before, so its hooks are removed while the store state still exists.

The existing assertions are the tests to rely on. After a successful import, texts() must equal exactly the one DBBackupCreated string. A run stopped by problems must leave shown empty. A failed backup must still produce the marked CantBackupDBActionTerminate text. The same files need the same rename, including the version check, backup and remote server tests.